If the folders where the embedded browser keeps its web storage and cache are symbolic links, pointing at someone else's folder, the app currently stores, loads and empties its data through those links. It can then write into, or wipe, folders it does not own. The browser should only ever use storage and cache folders of its own. A link standing in either place should be moved aside rather than followed, and whatever the link points at should be left exactly as it was, whatever pages are loaded, stored or cleared.

The web view tests set the data folder with AppPaths::setDataFolder and AppPaths::ensureCreated. From then on the shared profile keeps its persistent storage under the data folder's Library/WebKit, and AppPaths::webStorage() and AppPaths::webCache() name the folders used for storage and cache. Nothing checks whether those paths are real directories. If a link sits there, the profile probably writes its databases and cache entries into the link's target, and clearing the cache would empty that target too. The image loader's disk cache, the user defaults store and the custom URL cache get the same treatment: a link in their place is renamed aside with a ".link-*" suffix, and a fresh folder or file of their own is used instead. The browser folders need to behave the same way.

The fix belongs wherever the profile's paths are prepared, probably in WebProfile or AppPaths; I still need to check which. Before the profile is handed the storage and cache paths, any symlink standing at either path gets moved aside the way the other stores do it, and a real directory is created in its place. I prefer renaming the link over deleting it, so the user can still see what was there. I prefer it over resolving the link, because resolving is exactly what lets us touch foreign data. Directory links and file links both need handling, and a missing target must not make the move fail.

The test fixture has to plant the links before the profile is first built. In initTestCase, after ensureCreated, I make a directory for each folder inside one temporary directory, holding one file, theirs.txt. I remove the real folder and put a link to that directory in its place. A small helper picks "storage" or "cache" by comparing the folder with AppPaths::webStorage().

What the test should pin down: profileIsPersistentUnderTheDataFolder asserts that neither path is a symlink anymore. cleanupTestCase runs after every test has loaded pages, stored data and cleared caches. It checks that both paths are real directories and not links, and that each linked-to directory still contains only theirs.txt, counting hidden entries too so that stray browser files cannot slip past.